The randomized test RandomScalesOnTheScreenAndInAMetafileDrawTheRulesPicture, which draws random scales both on screen and through a metafile and compares them, does more work than it needs to. Every case renders the scale twice, and the largest ones run to roughly 150,000 ticks. That makes the test slow enough to hurt the regular test run. I want a lighter version that still exercises very large main-tick counts, very large auxiliary-tick counts and mixed cases, so that dense scales stay covered.

The loop runs 90 random cases. Each one picks a font, a size, a direction, a type and a tick layout, draws the scale, and counts how many were compared and played. The cost comes almost entirely from the tick count, scaleNum + (scaleNum − 1) × auxScaleNum. In the main-tick branch, every third case allows up to 32767 main ticks. In the auxiliary branch, scaleNum goes up to 9 and every third case allows about 20,000 auxiliary ticks per gap, which is around 160,000 ticks at most. The mixed branch allows 300 by 300, which is near 90,000. Those extremes are what make the test heavy.

I will keep the shape of the test and shrink its budget rather than drop a branch, because each branch covers a different kind of density. The iteration count goes from 90 to 70. The "huge" variant in the first two branches now fires every fourth case instead of every third. Main ticks top out near 20,000. The auxiliary branch uses up to 7 main ticks and about 12,000 auxiliary ticks, which is roughly 72,000 at worst. The mixed branch drops to 200 by 200, about 40,000. I will update the comment to say "some 80,000 ticks". The showStep rule still switches at ticks > 40000, so some cases still land in the wide-step path. Sizes, font choice and the other random fields stay as they are.

The final assertions depend on the iteration count, so they have to change with it. compared must equal 70, since every case is compared. The played threshold goes from more than 60 to more than 50, which keeps roughly the same proportion of cases that must survive metafile playback. The test should still pin down that every case compares equal and that most of them play back.